When a SOD is checked through OpenSSL, a SignerInfo whose signature algorithm is unknown, or names a different key type than the signer's certificate, is still accepted as long as the signature verifies. The Windows platform crypto refuses such a structure, so the same document passes on one platform and fails on the other. The OpenSSL path should refuse it too, with the same "PKCS7 structure has invalid signature" error, so that both platforms give one outcome for the same input.

Today VerifySignedMessage calls PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCHAIN | PKCS7_BINARY. On any result other than 1 it throws the invalid-signature CardException; otherwise it reads out the content. PKCS7_verify picks the algorithm from the signer's public key and never looks at the signature algorithm each SignerInfo declares. So a declared algorithm that is unknown, or one for a different key type, gets through silently. That is the gap against the Windows behaviour.

I'll run an extra pass only after PKCS7_verify succeeds, so the existing failure path and its message stay as they are. I'll take the base key type of the signer certificate with EVP_PKEY_get_base_id and then walk every SignerInfo from PKCS7_get_signer_info. For each one I get the signature X509_ALGOR and turn its OID into a NID. An unknown OID (NID_undef) is rejected. A combined signature NID is split with OBJ_find_sigid_algs into digest and key algorithm. A plain key algorithm such as rsaEncryption is not a sigid entry, so I start the key value at the algorithm's own NID and let the lookup overwrite it only when it finds a pair. I should confirm the lookup leaves the output untouched on a miss. If the key NID differs from the signer's key type, I throw the same invalid-signature message. Checking every SignerInfo, not just the first, keeps the rule uniform.

Edge cases need a look. RSASSA-PSS may map to its own key NID and so differ from an rsaEncryption certificate; I want to check that against what Windows does. A missing algorithm structure counts as NID_undef and is rejected. Tests should cover four cases: sha256WithRSAEncryption and plain rsaEncryption with an RSA key are accepted; an ECDSA algorithm named on an RSA key is rejected; an unknown OID is rejected; and a second, mismatched SignerInfo is rejected.